Users who want to keep an eye on particular keywords have no way to do it from the program. The main window's 打开(&O) menu needs a 提醒 (reminders) entry, and the keyword row and favourites context menus need 跟踪关键词 and 取消跟踪 entries to start and stop tracking a keyword. The main window's tests must reflect the new menu layout.

The main menu is built from kw::MainMenuText(). Today it holds 25 records, and in the main window it produces 20 commands. The tests pin that layout exactly. MenuShape lists the 打开(&O) popup ending at 扩展关键词#20022. Commands()[12] is the entry carrying the paste tip, and its popup is titled 背景(&B). I am adding a 提醒 item with id 20023 at the end of 打开(&O). It sits alongside the other load and keyword entries there, and a new top-level menu would be the other option. Because it comes before the 窗口(&W) menu and everything after it in the definition, every later position moves up by one. The record count goes from 25 to 26, the paste tip and 状态条 records shift by one, the command count goes from 20 to 21, and the paste-tip command moves to index 13.

In this main-window test, the expected MenuShape string should show 提醒#20023 with no "!" marker, so it is enabled like the other 打开 entries. 状态条 keeps its "*" checked mark. The row and favourites context menus each gain the track and untrack items, with ids 20032 and 20033, appended after 扩展关键词 with separators in between. The menu-definition tests elsewhere need the matching expected strings and record indices. Beyond the menu text, the handlers for 20023, 20032 and 20033 still need a look, so that they are wired to real behaviour.